When a worksheet holds a single inline text longer than the longest piece the parallel reader allows, with nowhere to cut inside it, reading in pieces gives up and the part is read again from the start. For a large sheet this unpacks everything twice, including tens of megabytes already scanned. Such a sheet should be read once: the pieces before the long text kept as they are, and the rest of the part read on from that text. Every cell must still come out as a whole read would give it, including rows with no number and array formulas.

Today PieceScan::run walks the part, cutting each piece before the last start tag it holds. When a piece reaches kLongestPiece without finding a place to cut, run sets ok to false and stops. The caller then has only a failure, and going by the intended behaviour the part gets read again as a whole. Everything before the long item has already been decompressed, scanned and perhaps stored, yet all of it is thrown away and read a second time.

The fix is to let run hand the rest of the part to a caller-given tail once every earlier piece is stored. The tail reads from the stuck piece's own bytes first and then straight from the reader, so no byte is unpacked twice. I considered raising kLongestPiece or growing the piece buffer without bound. That only moves the limit, and it keeps one huge buffer alive. With a tail, the bytes already buffered are copied out and the buffer is dropped once it has been read through, and what follows streams in. When no tail is given, run keeps failing as before, so callers that do not opt in behave the same.

The sheet side needs a readRest on the sheet pieces that scans the stretch with a fresh ScanState. The catch is rows without an r attribute: their number follows the row before, and the stored pieces never pass that row on. So each SheetPiece has to record the row its scan ended in, the store has to keep the last one, and readRest has to start from it. When the stuck piece is the first, the scan must also begin outside sheetData, which is why the tail is told whether the bytes start the part. The new cells must be added to the run measure and to the out-of-order flag, and they must count against the cell limit. Shared strings can use the same tail for one huge si.

The test has to cover both positions: the long text in the very first row, where first is true and head has only just been seen, and after 60000 ordinary rows, so that earlier pieces have really been handed on and must all be stored before the tail starts. The text is kLongestPiece plus one megabyte of a single letter, so it has no cut point. After it come 3000 rows in which two of every three carry no number, each with a value, an inline text and an error cell. Last comes a numbered row far ahead holding an array formula, so that a lock is made after the tail.

readInPiecesAsWhole probably compares the piece read against a whole read, so I stop if it has already failed. Beyond that I check that the last cell sits in row at+4000, that the one before it sits in row at+3000, which shows the unnumbered rows counted on from the stored pieces, and that exactly one lock came through.